Reading a store file line by line currently means loading the whole file into memory first. A monthly file can be around 16 MB. Readers that look at each line only once should be able to go through such a file without holding a full copy of it.

Today the file_io header offers read_file and read_part, and both fill a whole QByteArray. A line scanner built on read_file holds the entire month in memory just to walk over it once. I want a declaration beside them that reads the file as read_file does but passes it to a callback in pieces. Each piece is at most chunk_size bytes, delivered through one reused buffer that is valid only during the call. Reading stops early when the callback returns false. The comment must state that the buffer lives only for the call, and that the read counts as one read of the path, so fault injection keyed on ReadCall still fires once per file.

The size is taken from fstat at open time, as read_file does, so a line another station is appending is not handed over half-written. An empty file gets a one-byte buffer and no callback. Splitting lines across chunk boundaries belongs to the caller, which probably needs a small splitter that carries the partial line forward. Tests should check lines that straddle chunks and the last line when it has no newline.